The splitter's per-node bookkeeping costs more than it should. Each node's statistics and the two sides of its best split sit in separate maps nested by start and then end, so every lookup searches twice and every new node allocates map nodes. The root's statistics are copied in rather than moved. Each threshold scan builds an empty nested statistics vector only to flatten it. A grown leaf's statistics can only be reached by reference, never handed off. I want node caching and leaf hand-off to be cheaper, with the grown trees, thresholds and error messages unchanged.

Today the splitter keeps two caches, `nodeStats` and `childStats`. Both are unordered maps from start to unordered maps from end. `getStats` runs two `find`s and throws "stats for the given split partition does not exist" on a miss. `scanThresholds` stores the winning sides as a freshly reserved vector of two vectors under `childStats[start][end]`. `makeChildren` moves those sides into `nodeStats` under the children's ranges. Every node therefore costs lookups and allocations in two maps, and `cacheRoot` takes its statistics by const reference and copies them. The lower side of each scan begins as `ops.toScan(makeEmptyStats())`, which builds an outputs-sized vector of zeroed vectors just to copy zeros into the flat form.

I'm merging the two maps into one cache keyed by node range, `NodeRangeCache<CachedNode>`. Each entry carries the node's stats, the two sides as a fixed `std::array`, and `hasStats`/`hasSides` flags. The flags matter because touching an entry default-constructs it, for example when `cacheStats` stores a child's stats. So "entry exists" no longer means "sides exist", and `getStats` and `makeChildren` must check the flag, keeping their existing exceptions and messages. I'm not keeping two maps behind a thinner wrapper, because a single entry per range lets the discretizer reuse the same container for its own range-to-slot lookup. It now swaps its `std::map` of leaves for a vector plus a `NodeRangeCache<size_t>` of slots.

The catch is reference stability. The new cache probably stores entries contiguously, so inserting a range can move existing entries. `getStats` now documents that its reference holds only until the next range is cached. `makeChildren` moves both sides into locals before it caches either child, since caching the lower child could relocate the parent entry it is reading from. `cacheStats` returns a reference to the freshly stored stats, and `cacheRoot` uses that right away to score the root, before anything else is inserted. `scanThresholds` takes `getStats(candidate)` once at the start and converts it with `toScan` before it writes to the cache, so it stays within that rule.

For the empty side, I add a private `emptySideOf` pair. It calls `ops.emptySide()` when the ops type has one and otherwise falls back to `toScan(makeEmptyStats())`. The first overload drops out by SFINAE when there is no `emptySide`. The variadic second overload loses partial ordering whenever both are viable. The classification and squared-error flat ops get `emptySide` by splitting it out of `toScan`, and `toScan` then starts from it. Ops that don't supply it behave as before.

`cacheRoot` now takes its statistics by value, so the classification and squared-error `makeRoot`s pass `std::move(stats)`. I add a virtual `takeStats` that moves a leaf's stats out of the cache once the tree is grown, so the discretizer needn't copy them. The entry keeps `hasStats` set, so a later `getStats` would return a moved-from vector, and callers must not rely on it afterwards. `AbsoluteErrorSplitter` shares one empty record across all nodes, so its override must return a copy; moving would empty the shared record. Other overrides of `getStats` probably need the same check.

Tests should pin down the following. Trees, thresholds and bin predictions match the previous results for classification, squared error and absolute error. `makeChildren` on a candidate whose split was never found still throws. `getStats` on an unknown range still throws. Splitting deep enough to force many insertions leaves each child's cached stats equal to a direct recount of its samples. `takeStats` on the absolute-error splitter can be called repeatedly and yields the same statistics each time.